The colour gallery sections build their screenshots of a screen area, made up of the form plus its pop-up windows (drop-down, hint, colour dialog), with a helper that lives privately inside this file's anonymous namespace. Other gallery sections with drop-downs or pop-ups need the same kind of composite capture, and right now each would have to copy the compositing loop. The screen-area capture should be something every gallery section can use. The colour section's shots should look exactly as they do today, so that existing screenshots stay comparable.

Today this file defines ScreenArea in its anonymous namespace. It takes a RECT in screen coordinates and a list of top-level windows ordered bottom first. It allocates a testing::Image the size of the area, filled with 0xFFFFFF, and then for each visible window it reads the window's pixels with testing::ReadWindow(hwnd, true). Each pixel is offset by the difference between the window's GetWindowRect origin and the area's origin, anything outside the area is clipped, and the alpha is masked off. Windows later in the list therefore paint over earlier ones. The two colour sections call it in three places: the drop-down with its hint, the More Colors dialog, and the reopened drop-down showing the custom swatch.

Nothing about this is colour-specific. The only problem is where it lives: the anonymous namespace makes it private to this translation unit, so any other gallery section that shows a pop-up over its form would have to write its own copy. I want one shared implementation next to the rest of the gallery infrastructure, with the same signature, which I'll call GalleryScreenArea to match the naming of GallerySectionRegistration. I could have made it a method on the section object s, because s.AddShot and s.Form() already exist. But the function needs no section state, so a free function is simpler and can also be used outside a section callback.

To move it, I delete the local definition here and change the three call sites to GalleryScreenArea with the same arguments. The body goes, unchanged, into the shared gallery source, and its declaration into the gallery header that this file already includes for GallerySectionRegistration. I still need to check that the header, or its source, brings in the windows headers and the testing image header. It must keep the same behaviour: null or invisible handles are skipped, the white background stays, the alpha mask stays, and clipping happens at the area's edges. If it doesn't, the existing shots would change. WhenLooping stays local because it is used only here.

For verification, the colour gallery shots should come out pixel-identical to before the move. A small direct test of the shared function would also be worth having. It would cover an area larger than a single window, where the margins should stay white. It would check that a window listed later overlaps an earlier one. And it would pass a null handle in the list and confirm it is ignored.